Capsule badges drawn with a tinted look have no check that their text can be read against the badge's own fill. That matters most in the dark palette and the high-contrast palette. A badge whose label fades into its tint is unreadable for users who need contrast most. I want a test that every tint we use still gives legible text under the light, dark and high-contrast palettes.

The existing badge tests look at width, literal text and the accessible name. Nothing looks at the rendered colours. A colour-pair check on the theme values alone would not be enough, because what the user sees is the composited tint over the palette background with the text drawn on top. So I want to assert on what is actually drawn. For each palette (light, dark, high contrast) and each tint that BadgeLook::tinted is fed with (Accent, Green, Orange, Red, Blue, SecondaryText), I build a CapsuleBadge, apply the palette, set text such as "Waiting…", resize it to sizeHint and grab it. For the fill I sample a pixel at the horizontal middle, two pixels from the top. That spot should be inside the capsule but above the text, although it is worth confirming against the badge's padding.

I then scan every pixel for the highest Theme::contrastRatio against that fill, starting from 1, and require it to be at least Theme::textContrast. Antialiased edges only lower contrast, so the darkest or lightest glyph pixel decides the result, and any stray artefact could only make the test pass. A SCOPED_TRACE with the colour index makes it clear which tint failed. The test needs the Theme header. If a combination fails, the fix probably belongs in how the badge derives its text colour from the tint, not in the test.